The optimizer only handles the files directly inside a folder, and every output is written next to its input, either with the "_opt" rule or in the per-folder opt directory. For a whole photo tree that means running it once per subfolder and scattering results everywhere. I want a recursive mode that walks folders depth-first and an --output-dir option that writes the results into a separate tree with the same layout as the sources. That includes entries from file lists, which should keep their listed paths. Folders that cannot be read should be reported. A run must refuse any setup where outputs would land inside the tree being read, or escape the output folder.

Today PlanTasks takes a flat list of strings. For a directory it lists only the direct files, skipping directories. For a file it queues the file as it is, and any other path goes into a missing list. Every output path is later derived from the input by OptimizedOutputPath, both in the worker and in SettleOutputs. File-list entries are merged into the same string list as command-line PATHs, so by planning time nothing knows where a path came from. A mirrored tree can't be expressed, because the output is a pure function of the input path plus useOptDirectory.

So I'll let each Task carry its own output. A new field holds the mirrored output, and empty means "use the old rule". A small OutputPath accessor picks whichever applies, and SettleOutputs and the worker both go through it. The worker calls OptimizeFileTo when the task is mirrored, which also creates the missing parent folders, and OptimizeFile otherwise, so the old path stays untouched. I prefer this to teaching OptimizedOutputPath about roots. The relative part of a file is only known while walking, and the function would need the top folder and the list origin threaded through it. It also reads better than feeding subfolders back as new PATHs, which would lose the relative structure.

Sources need to remember whether they came from a list. With --output-dir, a listed entry keeps its path below the output folder. I normalise it by dropping the root, empty steps and ".", so "./a//b.jpg" and "/a/b.jpg" both become "a/b.jpg". Any ".." step is refused, because it could walk out of the output folder. A plain PATH that is a file goes to the output folder under its file name only. A directory PATH mirrors its contents under the output folder. Recursion comes from DirectoryTree, whose unreadable folders become failures. Recursion with the opt-directory option and no --output-dir gets a tree root from OptimizedTreeDirectory, so the rule for the top folder applies to the whole tree.

A guard is needed when the output folder lies inside a source folder. Without it, outputs could end up inside the tree being read. The listing is taken before any work, but a second run would then pick up its own results. I check this both lexically on absolute, normalised paths and through weakly_canonical, so a symlinked output folder is caught too. I drop the trailing delimiter so "x/" and "x" compare alike. The canonical comparison only counts when both resolutions succeed, so a not-yet-existing output folder still gets the lexical check.

Failures now come in several kinds (missing path, ".." in a list entry, output folder inside, unreadable folder). So PlanTasks writes FileRecords with reasons straight into bad instead of returning a missing list. RunCli still prints them before the files and stops unless keep-going is set. The record shape matches what RunCli already builds for list problems.

Tests should pin down several things. A recursive run with --output-dir reproduces the subfolder layout, and the folders are created. A listed path containing ".." fails with its reason, and a normalised listed path lands at the expected place. An output folder inside a source folder is refused, including when it is reached through a symlink. An unreadable subfolder is reported while its siblings still run. The skip-existing option compares against the mirrored path. SettleOutputs keeps only the first of two tasks whose mirrored outputs coincide. Runs without either new option must still produce the same "_opt" outputs as before.